When the safebox listing fails, for example because the access key is wrong and the server answers 403, the importer only says it cannot find the named safebox. The user chases a missing safebox instead of the real problem. The message should also state the listing's error code and message.

Today, when resolve finds no safebox with the given name, it shows CannotFindText(safeboxName), which is just "Cannot find "<name>" safebox?". The listing, though, never resets the session's error state. So if ErrorCode() is not ErrorNone at that point, the listing itself failed, and a wrong access key looks exactly like a missing safebox. I'll give CannotFindText an optional second argument, defaulting to empty, so existing callers and front ends that match the text keep the one-line form. A separate ListingErrorText(code, message) builds "Listing error (<code>): <message>", and resolve passes that only when the error code is set.

One edge case matters. Chaining two arg() calls would let a "%1" inside the safebox name swallow the failure text, so I use a single arg(name, listingFailure) call. Tests should check both cases. With a clean error state the text must stay exactly one line. With a failed listing, such as a wrong VLT_ACCESS_KEY, the failure must appear as a second line. A test should also use a name containing "%1".